The daily report page is laid out for A4, so on smaller paper such as JIS B5 or A5 it does not fit the printable area. What is wanted: on any paper, the whole page shrinks uniformly to fit what the printer can actually print, with lines and fonts keeping their proportions. A4 and Letter stay at full size. Paper so small that the text would be too small to read, such as A6, should print nothing and report that the paper is too small. This should happen before the user is asked for a file or anything is printed.

Today the page is drawn at one size. The existing tests cover a margin wider than the layouts, which leaves the page empty, and a missing page font, which draws nothing. Nothing adapts the layout to paper smaller than the one it was designed on. On B5 or A5 the grid and the texts probably run past the printable width and height, and the printer clips them. Dropping the page outright, the way the wide-margin case does, would be wrong for paper that could hold a readable report if it were shrunk.

I want one scale factor for the whole page, taken from the printable area. Everything is then multiplied by it: line coordinates, text rectangles and font points. I prefer this to re-flowing columns or shrinking only the font, because a uniform scale keeps the report looking like itself, and I can test it simply as one ratio. The scale must never go above one, so A4 and Letter keep their current size. Whichever of width or height is tighter decides the factor. That is why Letter with half an inch unprintable at the bottom comes out at 0.97 while plain Letter stays at 1. JIS B5 gives 0.89 whether or not it has unprintable margins, and A5 gives 0.73.

There has to be a floor. If shrinking would leave the page font unreadable, the page returns PageResult::kPaperTooSmall and draws neither texts nor lines. A6 at 600 dots per inch would need about 5.7 points, so it must be refused. JIS B6 at about 7 points should still print. I want that decision available on its own terms, from CheckPageMargins, FitPage and CharacterHeightOn, without drawing anything. The print call can then reject the paper before it asks for a PDF file or starts a document. That also means the printer has to report the device a document would get before the document exists. That side, together with the new paper error code from PrintDailyReport, still needs work elsewhere.

Edge cases I need to watch. Rounding after scaling must not push a line or a text rectangle past the printable edge. Lines are drawn with a pen about one dot wide, so the bounding box of the lines needs a one-dot allowance on each side. The unprintable offsets should not change the scale, which the two B5 cases pin down. Fonts should scale with the geometry and not be rounded to whole points, or the 0.89 and 0.73 cases will miss.

The test draws the initial report on A4 first and takes the box around every line as the reference. It then redraws on each paper and checks three things. The line box stays within zero and the printable size, with the pen width allowed for. Every text rectangle stays within the left, right and bottom edges of the printable area. Width and height both shrink by the expected factor within 0.01. It also checks "総売上合計" at 11 times the scale and the title "売上日報" at 14 times the scale. Those font checks show the fonts follow the geometry instead of staying at their nominal size.

A separate test covers A6. It expects kPaperTooSmall and an empty page, and it confirms that the margins themselves are acceptable (CheckPageMargins returns an origin) while FitPage declines. That separates "too small to read" from the existing "margin too wide" path. The LinesBox helper starts from INT32_MAX and INT32_MIN, so the test needs the cstdint header.